The installer's usage reporting sends only classic Measurement Protocol hits to a UA tracker. That property no longer receives data, so we get no usage numbers. Installers with a GA4 measurement ID and API secret in their settings should also send each event as a GA4 event. When only the GA4 keys are set, nothing should go to the old tracker. Keys that are malformed or only half set should be reported once in the log and not used. Event actions and labels can contain the user's home folder path or login name, and these must be scrubbed before anything is sent.

Right now `configuredTrackerId()` returns the "AnalyticsTrackerID" setting, or the fixed default UA ID when that setting is empty. `send()` builds a version 1 query URL from `commonParameters` plus the caller's parameters and hands it to `m_sender->enqueue(url)`. If the tracker ID is empty, it logs that the event was ignored. There is no GA4 path at all. `event()` passes action and label through untouched, so a path like the user's home folder, or the login name, can leave the machine inside a hit.

I'll read "AnalyticsMeasurementID" and "AnalyticsAPISecret" from the bundle settings through a small `setting()` helper. Both keys must be present and plain, as judged by `TQMeasurementProtocol::isPlainKey`. If only one is set, or either contains other characters, I write one log line and send no GA4 events. This is the case of the test where the secret contains a space and an accented letter. `configuredTrackerId()` changes as follows: an explicit tracker ID still wins. Without one, it returns a null string when valid GA4 keys exist, so only GA4 goes out. Otherwise it falls back to the default UA ID, which means refused keys keep classic reporting alive. In `send()` the "tracker ID missing" warning should fire only when neither channel is available. For GA4-only it must stay silent, and the test checks that the log is empty.

The sender has to know the GA4 endpoint, client ID and headers. Today it is built in the member initialiser list. I'll move its construction to the end of the constructor body, after the user agent and the unique identifier exist, and pass in a `MeasurementRequest` returned by `initMeasurement()`. The request holds the endpoint from `TQMeasurementProtocol::endpoint(m_baseURL, …)`, the user identifier as the client ID, and JSON content-type and User-Agent headers. The user agent can contain non-ASCII text, so I percent-encode it into a header value and leave the printable ASCII punctuation other than "%" alone. `initMeasurement` also fills `m_measurementCommon` with the app name, version and build, a session ID taken from the current epoch seconds, and empty custom dimensions. In `send()` those dimensions are set per event from the `dimensions` snapshot taken under the lock. Whether this optional is set also tells `send()` that GA4 is active.

Only `event()` carries category, action and label, so I add an overload of `send()` that takes an optional `EventTexts`. The existing two-argument `send()` forwards with `std::nullopt`, which means screen views, sessions and the rest stay UA-only. `enqueue` receives both the URL, which may be empty, and the JSON event, which may be empty. It is skipped only when both are empty. The `TQHitSender` interface has to change to match, and that still needs a look.

For personal data, I build the patterns once. The home directory has its trailing slashes trimmed and is matched along with its canonical path, since a symlinked home could appear either way. The login name comes from `Platform::UserAccount`. Each pattern escapes the literals and matches them only when they are not bordered by filename characters, via lookbehind and lookahead on a word/dot/tilde/plus/at/dash class. That stops a short login name from being rewritten inside unrelated words. Home becomes "~" and login becomes "(user)". The home replacement runs first, because the home path usually contains the login name. Empty texts are dropped, so an empty login yields an empty pattern, which is skipped. The category is not scrubbed. Categories are fixed names, and GA4 builds the event name from them.

Tests should check several things. With only GA4 keys, exactly one post goes out, no UA hits are sent, and the log stays empty. Refused keys produce one log line and no posts. The name and value mapping in `TQMeasurementProtocol` should be covered. A home path or login name inside a label should be replaced, while a longer name that merely contains either one stays intact.